The STT round-trip benchmark times a query in two ways today: on the simulator's pseudo-terminal directly, and over RFC 2217 through Debian's ser2net on 127.0.0.1. The tests now also reach the module through the python3-serial example RFC 2217 server, but the benchmark has no figure for that path. I want a third figure for STT through that server, set up the way the tests run it, so the two RFC 2217 servers can be compared.

The benchmark already opens the serial control on the pty and records medians. It then points PARLINO_COM1 at ser2net's RFC 2217 port, records those runs, and terminates ser2net. I can add a third stage after that teardown that uses the same pattern. I pick a free local port and start /usr/bin/python3 on the example server script, passing -p with the port and the simulator's pty path. I silence its output, then point PARLINO_COM1 at rfc2217://127.0.0.1 on that port and record "stt_rfc2217_python_ms" for each run. To decide when the server is ready, I check the kernel's socket table with listensOnLocalPort instead of connecting. A trial connection could be counted as a client, which the ser2net helper also avoids, and that check now seems to be shared rather than private to the ser2net support. I poll every 50 ms for up to 10 seconds, since Python starts slowly. If the server never listens, I print a message on stderr and return 1.

Some edge cases need care. The test suite skips the example server when python3-serial is missing, but here a missing server makes the benchmark fail. I should make sure the script path macro PARLINO_EXAMPLE_SERVER is defined in the build. Before killing the server I close the port. I use kill rather than terminate because the Python server may not exit on SIGTERM quickly. The header comment should also name this third path.